Outgoing SIP requests carry no Accept-Language header, so the configured language parameter has no effect on what peers see. Every request should carry the chosen languages as Accept-Language. Changing the parameter at runtime should apply at once, just as the user-agent settings do.

Today RequestStack keeps a user agent and the Supported option tags. CommonHeaders assembles the header lines every request shares: User-Agent, and Supported with an optional extra tag after the profile's tags. There is nowhere to hold a language preference, so nothing emits Accept-Language. The simplest fit is to mirror SetSupported. I'll add a setter that stores the value as a string, where empty means none. CommonHeaders then appends "Accept-Language: <value>" after Supported, and only when the value is non-empty, so profiles without a language stay unchanged. Putting it in CommonHeaders means every request type picks it up without touching each builder.

ApplyProfile probably needs to read the language parameter and call the setter; that still needs a look. Engine::ApplyParameterSideEffects should list VRX_PARAM_LANGUAGE next to the user-agent cases, so a change reapplies the profile once initialised. Tests should pin down three things. An empty language gives no header. A set language yields exactly one Accept-Language line after Supported. A parameter change takes effect on the next request.